Saving an identity into a directory that already holds another identity's secret.key silently overwrites that key. The key file is often the only copy of that identity, so one mistaken save destroys it for good. A save should refuse when the directory's secret.key is a key that loading would read as different from the one being saved. It should fail with "Failed to write key: another identity's key is in <dir>" ("." when dir is ""), and it should leave every file untouched. Re-saving the same key, even under another name, and replacing a secret.key that loading rejects should still work.

Today save_locked takes the lock and opens the directory. When only_new is set, it checks whether secret.key exists and returns false if it does. Otherwise it goes straight on to StagedSet::begin and writes a new set, whatever secret.key held. In the test fixture, saving identity(3) over a directory of identity(1), or identity(2) over identity(1), succeeds today. That success is exactly how the only copy of a key gets lost.

The check has to decide "same key or not" the way load_identity does, not by comparing file bytes. load_identity reads secret.key through read_utf8 with kKeyFileLimit and the "Failed to read key: " prefix, wipes the text, and decodes it with key_from_text. A file in upper-case hex, or padded with an ideographic space and CRLF, loads as the same key. Refusing those would block an ordinary re-save. I'll lift those steps into a read_key helper and have load_identity call it too, so the two paths cannot drift apart. I'll compare public_key_bytes of what read_key returns against identity.key. If they differ, the save fails with ErrorKind::Other and the key step's prefix plus "another identity's key is in " and the dir, using "." when the dir is empty.

The check fires only when read_key succeeds and the keys differ. I considered refusing on any secret.key that exists, but that would make the plain save path no different from save_new_identity. Refusing whenever the read fails is also wrong: a file that load rejects is not an identity anyone can recover through this code, so it should be replaced along with the rest of the set. That covers an empty file, junk text, a leading 0xff, hex one or two characters short, hex with trailing "00", and text past the size limit (4097 characters). It also covers a FIFO and a dangling symlink. I should confirm that read_utf8 refuses a FIFO without blocking, since the check now runs on every save.

Ordering matters. The check must run after the lock is held and an interrupted save has been recovered. Otherwise a leftover staging or commit directory could hold the real key while secret.key is stale or missing. Putting it in the else branch after the directory is opened and recovered, and before staging begins, means a refused save writes nothing. The header comment on save_identity and the comment on save_locked should state this rule and the message.

Existing tests depend on the old overwrite. LeftoversRecoverToOneWholeSet saves identity(3) after recovery. It should instead expect the refusal for the other key, check that the full set is still in place, then save the recovered key under a new name and check both fill and DID. That needs identity() to take a name and a loaded() that returns the fill byte and the DID. FailedSaveLeavesTheOldSetAndNothingElse must save identity(1, "renamed") so it still reaches the metadata error, and it should check that the DID stays "did:aid:agents.test:agent".

A new test should pin down several things. A refused save leaves the file contents byte-identical. A same-key save rewrites all three files, which shows up as new inodes. Each accepted spelling is refused for another key but replaced for the same key. Each case that load rejects is replaced and ends with exactly the three names. Finally, saving into "" from inside the directory reports ".".